quorel-status still assumes a fixed set of exactly six verification rows. Families that run only on request (outside the default set) should be checkable with a new --todas-familias option. A default run must still show the same rows and JSON it always has, so scripts reading that output keep working.

The header comment for the status output says a verification has six rows, and JsonVerificacao turns every entry of r.Linhas into a JSON line. Once the family table holds a family with Padrao false, the report gets a row for it even in a default run. That row comes out as deNaoSelecionada, which adds an entry the JSON never had and changes what consumers read. In the JSON function I skip a line only when its etapa maps to a family, that family is not default, and the outcome is deNaoSelecionada. Anything that was actually asked, through --familias or --todas-familias, is still listed.

I reword the header: "its rows" instead of "the six rows", and a note on JsonVerificacao saying a non-default family appears only when it was asked. A test should check two things. A default run's JSON keeps the same lines as before. A run that asks for the optional family lists it. The table view probably needs the same filter, which I still need to check.